Before the X display connection is opened under a deadline, the code records which descriptors in a small window are free, and it does this with one system call per watched descriptor. Startup cost is being trimmed across the runtime, so this bookkeeping should take a single call. The recorded result must stay the same, including when descriptor 0 itself is closed.

Right now NoteFreeDescriptors finds the lowest free descriptor by duplicating descriptor 0 and closing the copy. It then probes each of the kWatchedDescriptors slots from there with fcntl(F_GETFD) and marks a slot free when that fails. When the duplication itself fails, which happens when descriptor 0 is closed, a second copy of the loop probes from 0. That is one system call per slot, plus a duplicated branch. I want a single poll over an array of pollfd entries for watch.first through watch.first plus kWatchedDescriptors minus one. The timeout is 0 and no events are requested, so an open descriptor can only come back with error or hangup bits. One that is not open comes back with POLLNVAL, and that bit alone is what I test. Computing watch.first once, as lowest or 0, folds the two branches into one.

If poll itself fails, I mark nothing free. That is the cautious choice, because the later check then never treats some other open descriptor as one the connection made. The dup-and-close step to find the lowest free descriptor stays as it is. A test should open descriptors inside the window and leave gaps, then check that was_free matches exactly. It should also cover the case where descriptor 0 is closed.